Side analyses such as the live preview or a design study need the project's data file as it stands now. Today, producing that text for a staged project means saving or merging stage files. Producing the text can also change the project: switching an option off empties its table. A side analysis should get the full multi-stage text, write nothing, and leave the project exactly as it was. If a stage has no data yet, it should fail with a clear message naming that stage.

Today a staged project's full text only comes from the save path, which stores the current stage and merges the stage files. For a staged project I want a read-only assembly. The current stage comes from the tables through StageFileText(CurrentStage). Every other stage is read from StageFilePath(k) with ReadWholeFile, and each line is joined with "\r\n" after SplitLines. When StageCount is 1 or less, I just return DataFileText(). A stage that is in unreadable_, or whose path is not a regular file (checked with an error_code overload, so no exception is thrown), must raise EInOutError. The message names stage k and tells the user to visit it or lower the stage count. Quietly skipping that stage would send a wrong problem to the solver.

For this to be a pure read, text generation must stop changing the tables. DeriveOptions and ProblemText currently set the row count of switched-off tables to 0 and overwrite the last pile row's stiffness kind. That writing now has to skip the rows of options that are off and restore that cell afterwards. Tests should check that row counts survive writing and that switching an option back on writes its rows again. For this function, they should check a missing stage file, an unreadable stage, and the concatenated output.